When the waiting room is full, a connection from an address that was recently cut to make room for another is turned away outright. That rule protects against a crowd whose cut connections all reconnect at once and cut the remaining waiters in turn. It also hurts a phone, though. If its silent spare connection was cut, the phone reconnects with an actual request and is refused. A returning connection that already carries a request should still be served, without letting a returning crowd displace anyone who has sent data.

Today `Wait`, when `m_waiting.size()` has reached `m_queueRoom`, returns false for any newcomer whose address `CutLately` reports. Only otherwise does it pick a victim. The first choice is the non-ready waiter with the oldest `progress`, and it is cut only if it has been silent at least `kNewcomerGraceMs`. Failing that, it takes a ready waiter whose address was cut lately or holds more than `holding + 1` places, answered 503. The blanket refusal is meant to stop a reconnecting crowd from cutting the rest, but it also shuts out a legitimate client whose only sin was that its idle spare gave way.

I'll distinguish by whether the newcomer has bytes pending, using `BytesWaiting(socket)`. A cut-lately address with nothing waiting is still refused. One that arrives with its request may wait, but it should displace only a waiter that has sent nothing. So I keep `beyondCap` as an absolute refusal and compute `cutLately` once. When it is set, I skip both victim searches: the oldest-silent one and the ready-crowd one. That way a returning connection never evicts a request in whole or a slow sender in progress. I'm not yet sure what stands for "sent nothing" after those loops, so I need to check the code that follows, past `if (chosen == m_waiting.end())`, to see that it gives such a place or refuses.

A test should extend the existing full-waiting-room case. After the crowd's cut addresses are refused on reconnect, a connection from a cut address that sends a GET promptly should get a real response, a 404 for an unknown path, rather than being closed. Because the first attempts may race, the test retries until an answer arrives.